Posting an event from the host's audio thread is not real-time friendly today. Post and PostIfIdle take the global event lock to append a record and a queue entry, and they can allocate when those arrays grow. A block that posts to the main thread can therefore stall behind the GUI or some other lock holder, or touch the allocator, in the middle of processing. Audio-thread posts should never wait and never allocate. They should still reach their handlers in the order they were posted. When that cannot be done within a fixed room, the post should be dropped and counted rather than blocking.

Right now every list change, including a post, happens under the global event lock. The header says that lock is never held while a handler runs. Post's comment admits the lock is held only briefly to append a record and an entry, with memory taken only when the arrays grow. On the audio thread, though, "briefly" still means waiting for whoever owns the lock, and growth means an allocation. GetHandlerCount is also documented as a plain query, and it probably reads under the lock as well. The audio thread wants to ask it cheaply.

Other parts are moving to the same pattern. Process now opens an MAudioThreadScope. Gestures and MIDI go through bounded lock-free queues that drop and count. So I give posts one fixed lock-free queue of 512 records, each carrying the event, the processor, the onlyWhenIdle flag and the params copied through the event's CopyParams. I considered a try-lock with a fallback, as the gesture code does, but that still allocates on growth, so a fixed queue is cleaner.

On the audio thread, PostFromAudioThread returns false when the state's published live handler count is zero. Whether a handler accepts the record is decided later, when the post is moved. For onlyWhenIdle, a per-state counter of records already in the queue stands in for "a call already waits". A burst can slip a second one in, and the move drops it. Every lock holder that reads or drains queues first calls MoveAudioThreadPostsLocked. That keeps posting order and turns each record into a normal queue entry through AppendQueuedLocked.

Destruction is the edge case that matters. An event or processor going away must not leave a record behind. A slot can be claimed but not yet filled, so the complete mode spins until those few instructions finish. A full queue returns false and MGetDroppedAudioThreadPostCount counts the loss. Each handler-list change must publish the live count for GetHandlerCount to read without the lock.

Tests should pin down several things: ordering across a mix of normal and audio-thread posts; the drop count once the queue holds more than 512 posts; PostIfIdle collapsing a burst to one call; destroying an event that still has pending audio-thread posts; and the fact that no lock is taken inside the audio-thread scope.